The reading engine keeps its per-line word rules (numbers joined with their counters, 々 repeating the word before it, classical verse forms) buried inside one large engine source, next to unused MecabReader helpers. The rules should live apart so they can be read and tested on their own, and dead accessors should go.

The header says isOpen() is false when neither dictionary could be opened, yet the check is just whether m_tagger->mecab is set, and when it is false reading() still drops the kanji. I'll reword that comment to match. MecabReader also exposes dictionary() and tokens(), the latter giving MeCab's best path as surface, reading, pronunciation, part of speech and detail. As far as I can tell, the engine now reads through the lattice and its chosen path instead, so these two probably have no callers left. That still needs a grep before I delete them. The name Token also collides with the engine's own path token, which I want to make public.

So I'll move the path Token struct out of the engine's anonymous namespace and into a new rewriters module. joinNumbers, repeatedKanji, poeticWords and a rewrite() driver go there too. The verse forms apply only in a poem. kanjiFallback leaves the engine, and repeatedKanji now handles its 々 case. Tests should pin 二十歳 as はたち, 十日 as とおか, 一日中 not joined as 一日, 瀬々 as せぜ, 来ぬ人 as こぬひと, and a reading that stays the same as before.